Today, when an appointment's reminder comes due, the agenda shows a one-off message box with the list and then forgets about it. Nothing I do there is remembered. I cannot dismiss a reminder for good, and I cannot ask for it again in ten minutes. A restart or the next check has no idea what I decided.

I want a proper reminder window that stays up while reminders are due. It should show how overdue each one is and let me ignore it or snooze it, and those choices should be stored in the agenda. Due reminders should appear as soon as the agenda opens.

The calendars and the ics menu texts should also be Spanish, with weeks starting on Monday, whatever the system locale.

Right now comprobarRecordatorios expands the series over a window from a day back to two weeks ahead. It asks RecordatoriosDebidos for what is due and records each id in avisadas_, a QSet<int>. It then pops up one MostrarMensaje with a title plus one line per reminder. The only state is that in-memory set, so the user cannot act on a reminder. A series is keyed by a single row id, which means one occurrence can hide the next. Dismissing or snoozing is impossible, and nothing reaches the database. The first check only happens when the timer fires, not when the agenda opens.

The answer is to move the rules into ReglasRecordatorios, in a separate module so they can be tested without a window. Debidos returns Recordatorio values carrying the cita and a clave(). Aplazada and Ignorada return the modified row to store. The dialog side is TfrmRecordatorios, built lazily by ventanaRecordatorios() and wired to its ignorar, aplazar and abrir signals. I keep avisadas_, but as a QSet<QString> of keys, so a series occurrence is told apart from the next one. The window is always refreshed with the full due list. It is only shown and raised when something new appeared, and the return value becomes the count of new ones. That way a window the user closed stays closed until a new reminder arrives. When nothing is due, an existing window is emptied and hidden.

Ignoring and snoozing go through tratarRecordatorios. It looks each reminder's row up in planificador->citas() by id and writes Aplazada(fila, ahoraRecordatorios_, minutes) or Ignorada(fila, r, filas) through GrabarCita. The writes happen under a GuardaSavepoint inside Proteger, so a batch is stored all or nothing, followed by commitRetaining. Afterwards it reloads the agenda and re-runs the check at the same moment, whether or not the save succeeded, so the list matches the rows. I store ahoraRecordatorios_ at every check so a snooze counts from the moment the reminder was seen, which also keeps tests deterministic. The historic agenda refuses to write anything. Debidos already returns nothing there, so the window is never populated in history.

Abrir now calls comprobarRecordatorios right after abrirAgenda, so anything due shows at once. In history mode this finds nothing to show and only empties and hides a window already open. The abrir signal opens editarCita on the reminder's cita.

Apart from reminders, the navigator calendars and the go-to-date calendar get a fixed Spanish/Spain locale and Monday as first day. The go-to-date calendar did not set a first day before. The ics filter and the import/export captions move from literal T() strings to X() keys like the rest of the menu. Those keys, scxIcsFilter, scxIcsImportCaption and scxIcsExportCaption, still need to exist in the string tables. The header gains the new members and the forward declaration.

Tests should pin down several things. In history, no window appears, no message box is shown, and the count is zero. In the live agenda the title is "1 Recordatorio", the rows read like "Vencida hace 30 minutos" or "Ahora", and the first row is selected. Snoozing ten minutes stores REMINDERDATE and brings the reminder back exactly at 10:40, not at 10:39. Ignoring leaves OPTIONS at kActiva and hides the window when the list empties. A closed window stays closed until something new is due. A repeating series should remind once per occurrence, skipping deleted ones and following a changed occurrence to its new time.